The team board cannot show how strong a team's school and coach are, even though its players' stored growth can reveal the product of those two levels. I want a new «Ш×Т» column on the board. When the growth pins the product down, the cell shows that number and sorts by it. When it is unclear or does not fit, the cell says so in words. When the weekly training steps are not known yet, the cell stays empty. This lets other teams be compared at a glance.

Right now `joinTeamPages` builds one `BoardRow` per player from the team's pages, and its final loop only calls `setDate` on each row. `DateColumn` is the last column. `TeamPages` is gaining an optional `LevelFit`, which is empty while the game's steps a week are unknown. The board needs a matching `LevelsColumn` and a name for it in `boardColumnNames`. The fit belongs to the whole team, so every row of that team gets the same value.

I'll add a `setLevels` helper beside `setDate` and call it in that same loop. If there is no fit, it does nothing and the cell stays blank. A `Sure` verdict goes through `setNumber`, so the product is both the text and the sort key. `DoesNotFit` and `Unclear` only write a word into the cell and leave no key, so those rows sort after every team with a sure product. I'll store those words as the windows-1251 markers `boardLevelsNotFitting` and `boardLevelsUnclear` rather than as translated text. That keeps board cells in the same code page the CSV writes. The model can then compare against the markers and show translated words and tooltips in the interface language. I'll write the switch without a default, so a new verdict probably draws a compiler warning instead of slipping through silently.

Tests should check four cases. A sure fit gives the product as both text and key in every row of the team. Each of the other two verdicts gives its marker and no key. A missing fit leaves the cell empty. The CSV header also needs checking, since it should now end with the new column's name.